Relaydeck's window always shows its captions, frame titles, tooltips and menu entries as designed. An operator cannot pick a language. We want a language choice on the menu: as designed, English or Portuguese. When the operator switches, every visible text in the Win32 window should change at once, with no restart. Relaydeck's own entries (activity, unattended, language) should sit together in one menu of their own, after the rest of the menu bar.

Right now ControlHost creates frames and captions from widen(frame.caption) and widen(caption.text) and then leaves them alone. Tooltips are added once from fixed text, and every MenuItem control goes straight onto the menu bar with AppendMenuW. Nothing in the host learns that the language changed, so a live switch would leave the old text in place. The model side probably now exposes operatorTexts() with a listen() call that hands back a Listening handle. I'll have the host keep that handle in a unique_ptr so the subscription ends when the host is destroyed. Every text goes through a new shown() that falls back to the designed text when the model has no OperatorTexts. On a change, languageChanged() resets the frame and caption text, refreshes each child's tooltip in place, re-applies each control, and renames the own-menu popup on the menu bar.

For the menu, the layout carries firstOwnMenuEntry. The popup is created lazily the first time a control at or past that index shows up, and its handle is kept so it can be renamed later. I assume that popup is the last menu-bar item, since the code finds it by position GetMenuItemCount - 1. That assumption should be checked. A test should switch the language and confirm that captions, tooltips and the popup title all follow. It should also confirm that with no operator texts, everything shows as designed.